When Clear To Send (or another line) pulses on and off between two timer ticks, its lamp shows green for exactly one tick and then goes dark again. That flash should instead last a fixed, eye-catchable time. If the line changes again first, the flash should end at once. The window test should then check the green lamp appears and later clears, without assuming it clears on the very next tick.

Today LineActivity::read sets a row's flash when a pulse came and went since that row's last read, so the flash lasts exactly one read. In the window test, the step after the pulse calls nextTick and expects all rows to be off again. I am going to make the flash depend on time. read takes the current time, and LineActivity keeps a per-row "flash since" time point. The flash holds while less than the flash time has passed, and it stops early if the line changes. Quorlin::showLine passes the steady clock's now. I am passing the time in rather than reading the clock inside LineActivity, so the unit tests can feed exact instants.

This window test runs on real ticks, so whether the next tick lands before or after the flash time runs out is a matter of timing. I'll replace that step's nextTick and QCOMPARE with a QTRY_COMPARE. It waits until the row goes dark, whatever the timer period is. The check on the first tick still holds: the lamp is green right after the pulse, and the tooltip reads "off, 1 pulse". Precise timing belongs in the LineActivity unit test. It should pin three cases: a tick soon after still flashes, a tick a full flash time later does not, and a change soon after clears the flash. The existing sequence test needs its third tick moved a second later so the flash has ended there.